The board window has no undo or redo. Pasting a puzzle, clearing, solving, setting or releasing a problem, or typing into a cell cannot be taken back, so one wrong menu click can lose a whole puzzle in progress. Users want an edit menu with undo and redo, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, that steps back and forward one command at a time.

Today most board commands (lockmenuClick, PasteMenuClick, ResolvemenuClick, RecoveryMenuClick, ApplyDigitToAllCells and others) read CurrentState, change it and call Show, while Clear1Click calls ClearAllCells, and nothing remembers the board it replaced. I am adding a history owned by the form, kept as a raw pointer because it is probably a QObject child. Each command opens a scoped BoardHistory::Step, so a multi-part action like a whole solve counts as one undo step. SetUpEditMenu wires the 編集 menu's actions to that history and has to run before SetUpCellEntry in the constructor. The search runner stays the last member so a running search ends first.

Typed digits already go through CellKeyPress. A cell's own paste, drop or delete bypasses it, so I am adding CellEdited, connected to textEdited. That signal fires only for user edits, never for setText from commands. The line edit also has its own Ctrl+Z and Ctrl+V, so the cell filter has to let those keys through to the menu actions. A test should check that undo after a paste restores the earlier board, and that an edit inside a cell becomes exactly one step.